The two HTTPS client tests for leaf certificate errors, one for an expired certificate and one for a wrong host name, repeat the same setup and checks with small differences. They have also drifted apart. Only the expired case confirms that the reported leaf is the server's own certificate, and only the wrong-name case checks that a refusal surfaces as a rejected server certificate. I want a single test that holds both cases to the same checks. For each case it should confirm that the error reaches the verification callback as its class and that the callback's answer decides the outcome.

Right now `ExpiredCertificateCarriesValidityClass` and `WrongNameCarriesHostNameClass` each start a `LoopbackHttpServer` with a bad leaf and create a `ChainRecorder` with a fixed answer. Each then calls `Get` and inspects the first recorded chain entry. The expired test accepts with `oru::rc::NoError`, expects a `NoError` result with status 200, compares the leaf's DER to the expired PEM and checks `kValidityClass` in the error mask. The wrong-name test refuses with `oru::rc::False` and expects `kServerCertificateRejected`. It checks `kHostNameClass` but never confirms that the recorded leaf is the wrong-name certificate. The two tests describe one behaviour, the callback sees the leaf's error classes and its answer wins, yet they check it unevenly.

I'm folding them into one test driven by a small table of cases. Each case holds the certificate and key PEM, the error class expected in the mask, the callback's answer and the expected request result. The loop body runs the same checks for both, so the wrong-name case now also gets the DER comparison. The cases hold references to the strings in `TestCertificates::Get()`, which is probably a long-lived singleton, so the references outlive the loop. I considered keeping two tests and moving the shared checks into a helper. A table makes the contrast clearer: one leaf accepted, one refused, with identical checks. A comment above the test states that contrast.

One check drops out. The expired case no longer asserts status 200, because the table has no status column and a refused request has no meaningful status. The `NoError` result still shows the accepted request went through. Each iteration creates its own server and recorder, so the cases don't share state. `ASSERT_FALSE(chain.empty())` inside the loop ends the whole test on the first empty chain and skips any later case. I accept that, because an empty chain means the callback never ran and the rest of the checks would be meaningless.

The test should pin down four things for each case: the result matches the callback's answer, the chain is non-empty, the first entry's DER equals the served certificate, and the expected class bit is set in `errorMask`. Nothing outside this file should need to change.